When another copy of the program deletes the entry shown here, an edit typed into it can be written into the wrong entry. This happens when that copy then makes a new entry in the same group and SQLite hands out the same row id, or when it renames the entry. An edit must reach only the entry it was typed in. If that entry has changed identity or is gone, the edit should be kept aside for the user, and the error should say which of the two happened. The same rule applies to a field set at once. Renames made by this copy must keep the shown entry writable.

Right now the data control knows the entry it shows only by its row id (`boundRow`). When the user moves on, the pending text is written back through that id. SQLite without AUTOINCREMENT reuses the highest row id after a delete. So if another copy deletes the shown entry, which has the highest id, and then inserts a new one, the row id points at a different entry and the typed text lands there silently. A rename by the other copy has the same effect: the row is still there, but it is no longer the entry the user was editing.

I want the control to remember, besides the row id, the fields that make an entry what it is. Here those are Group and Description, set on the control as `IdentityFields`. A write then has to match both the row id and those remembered values. If nothing matches, the control checks whether the row id still exists, and raises `err::RecordChanged` if it does and `err::RecordDeleted` if it does not. I prefer this to switching the table to AUTOINCREMENT, because that is a schema change to libraries that other tools also write. It would also still not catch a rename. Comparing every column would probably be too strict, since another copy may legitimately change other fields of the same entry.

When the write is refused, the control still moves on to the newly requested entry. The text the user typed goes into a store of lost edits that can be taken once, so the caller can offer it back. The second take must come back empty. `setBoundField`, the path that sets a field straight away, needs the same check. An edit that fails for some other reason is a different matter: it should keep its row and its text, not be set aside.

The awkward part is renames made by this copy. The catalogue changes Group or Description when the tree renames an entry, renames a group, or moves an entry. After that the remembered identity is stale and every later edit would be refused. The catalogue therefore has to report each rename, with either the row id or the old values it matched on, plus the field and the new value. The control then updates its remembered values through `identityChanged`. A group rename matches names without regard to case, so renaming "g" must still count as renaming "G". A rename that touches other rows must leave the check alone.

The tests need another connection standing in for the other copy. A small helper, `otherCopyRuns`, runs one statement against the library and reports how many rows it changed. The main test loops over three cases: deleted and then refilled with a new entry that reuses the id, renamed, and deleted only. For the reuse case it first confirms that the row id really is occupied again. In every case it checks the error number, that the control now shows A, and the lost Code text, and, where the other copy left an entry, that it keeps "work of A". It also checks that A is unchanged and that B is gone.

A second test covers `setBoundField` after a delete plus an insert: the error is `err::RecordChanged` and the new row's ColourCode stays 1. A third test renames through the catalogue in several ways, typing after each rename, and expects all four pieces of text in the renamed entry once the control is closed.